Searching with whole words only still highlights every place a query word appears in the results page, including inside longer words. A search for "in" finds the right verses, but it also highlights the "in" inside "begin" or "within". That does not match what the search actually found, and it sends the reader to the wrong spots. When the search was for whole words, a word should be highlighted only where it stands as a whole word, judged by the module's own set of word characters. Searches that are not whole-word should highlight exactly as they do now.

Today HitLine builds a results page line. It makes a link from the entry's book, chapter and verse, then passes the verse text to MarkText with the list of forms. MarkText walks the html. It leaves tags untouched and hands each stretch of text between tags to MarkPlainText. That function scans every position. It marks the first form that compares equal there, as long as neither end of the form falls strictly inside a character reference. Nothing looks at what sits around the match. So with a whole-word search, a short form is still marked inside any longer word that contains it.

The fix belongs where the match is chosen, inside MarkPlainText's loop over forms. It should not go in a pass over the finished markup afterwards. If a form matches at a place but is not a whole word there, the loop should move on and try the next form. A later, longer form may still be a whole word at that same place. Filtering after the marking would lose that chance. I pass the choice down as a pointer to the word-character table, where null means no check. The default false on HitLine's new wholeWords parameter keeps every existing caller unchanged. Only the search path, which knows its options, will pass true. That caller still needs a look, so it can forward the whole-words option it searched with.

I need to decide what counts as a word character. std::isalpha from cctype is one option, but it knows nothing of the module's code page. The search itself reads words through the module's Alphabet. I use the WordCharTable the TBible already carries. It maps each word character to itself and every other byte to a blank, so "not a blank" means "word character". Indexing it through unsigned char keeps bytes above 127 from going negative.

The helper IsWholeWordAt does two checks. It requires every byte of the match to be a word character. It also requires that no word character sits right before or after the match. The edges of the text slice count as non-word. Because MarkText splits at tags, a word pressed up against a tag, as in "<i>in</i>side", is judged whole. That fits the reading that a tag's characters are not word characters. The bounds matter here. The compare has already succeeded, so at + size is within the text. I check at == 0 before reading text[at - 1], and at + size == text.size() before reading text[at + size].

One edge case needs care: forms that hold character references. Their '&' and ';' are word characters only if the table says so. If they are not, such a form can never pass the whole-word test. Whether that matches how the search engine treats references is worth checking. The reference bookkeeping with inside[] stays exactly as it is. The whole-word test is just one more condition on a match.

A test should cover a verse holding "in" both alone and inside "begin". With wholeWords false both places are marked, as before. With it true only the standalone one is marked. Further cases should cover a match at the very start and the very end of the text, and a word next to a tag. Another case should have two forms, where the first is not whole at a place and the second is, and check that the second one gets marked. A last case should use a byte above 127 that the table counts as a word character, to make sure it blocks a match just like a plain letter.